The CLI register command can hand the same serial number to two entries when two writers register into one data file at the same moment. Each registration should always get a serial no other entry in the file has, even under concurrent use.

Right now Register calls NextSerial(dataFile), which opens its own connection, reads the highest serial, and closes it. Then ExecuteOnDataFile opens a second connection to insert the row. Between those two steps another writer can read the same maximum and insert first, so both rows end up with one serial. A separate check after the insert would still leave a window. What fixes it is taking the serial and inserting the row inside one ChangeDataFileByStatements call. That way the query and the insert run on the same connection under the writer lock.

NextSerial gains an overload taking a Connection, so the lookup happens within that scope. The overflow case at the int32 maximum should still throw, now reporting connection.path(). The GUI's Command2_Click has the same race and should change the same way. A test should run concurrent registrations on one file and assert that all serials are distinct.